The rule for an output file's permissions lives privately in this tool. It restates what the routine that creates a new output already does when it copies the source's read/write bits plus the owner's. The two can drift apart. One rule should decide an output's permissions in both places, with the same results as today.

Today a local OutputPermissions takes the whole FileStatus. With -p it keeps the input's bits masked with 0777, which drops set-user, set-group and sticky. Otherwise it takes the input's 0666 bits, adds 0600, and removes FileCreationMask(). The opening routine separately gives a new file the source's read/write bits plus the owner's. That is the same idea written twice. I want the base rule as a function beside OpenExistingFile, and the final rule (preserve or creation-masked) in the file-status layer. This tool then calls the shared function with status.Permissions. I pass plain permission bits rather than a FileStatus so any caller can use it. Probably the opening routine should call the same base function, and that still needs a look.

Behaviour must not change, and tests should pin it. With preserve, 04755 gives 0755 and no mask applies. Without preserve, 0400 becomes 0600. Under mask 077, 0666 becomes 0600. Under mask 022, 0644 stays 0644.